The table cells now draw UTF-8, because stored phrases are converted from the file's code page, such as Cyrillic 1251. Long cell text is still cut with a Windows-1252 ellipsis byte, though, and the cut is made at an arbitrary byte. That can split a multibyte character and leave invalid or garbled text. Overlong text should be cut only after a whole character and end with a proper ellipsis.

Today FitText checks whether the text fits and, if not, binary-searches over byte lengths from 0 to text.size(), measuring text.substr(0, mid) plus kEllipsis. kEllipsis is the single byte 0x85, the ellipsis in Windows-1252. The canvas now receives UTF-8, so that byte is an invalid lone continuation byte. A byte-level cut can also land inside a two- or three-byte sequence, for example in the middle of a Cyrillic letter. I'll make kEllipsis the UTF-8 encoding of U+2026. First I collect the byte offsets where each character ends, meaning every position that is the text's end or is followed by a byte that isn't 10xxxxxx. Then I binary-search over the count of characters kept rather than over bytes. The search stays logarithmic, which the test's measurement limit expects, and every candidate is valid UTF-8. Decoding code points fully isn't necessary, because only the boundaries matter.

When low is zero the result is just the ellipsis, or empty if even that doesn't fit, so the index into ends has to be guarded. The recording canvas in the tests has to count characters rather than bytes. The test should expect "abcde" followed by the UTF-8 ellipsis. It should also cover 1251 bytes that show as "абвгд…", cut after a whole character.